The ontology ids of the pseudo-structures that stand for the seed overlay (9999), the sample points (10000) and the projection map (10001) are written out again in each file that needs them, under different names or as bare numbers. The renderer keeps its own pair, and so do several scene-view sources and the expression model. If one copy drifts from the others, the seed layer, the volume colormap or the threshold control would quietly stop appearing for that structure. These ids should be defined once and shared by every place that checks for them, with no change in behaviour.

In this renderer file, SeedVolumeStructureId (9999) and ProjectionMapStructureId (10001) sit in the anonymous namespace. GetVolumeThresholdControl hands out the volume control when the highlighted structure's databaseId equals the seed id. UpdateVolumeColormap uses the same test to pick the jet colormap. ShowsSeedLayer walks both ids, looks each up with FindStructureById, and returns true if the atlas structures intersect the record's selfMask. The same numbers are written elsewhere under other names: kSeedOverlayRecord, kProjectionMapRecord, SeedOverlayId, SamplePointsId, ProjectionMapId, and a bare {9999, 10001} array in the model. The meaning is the same everywhere. Only the spelling differs, and that is where they can drift apart.

I'll add one header, atlas/PseudoStructureIds.h, that defines kSeedOverlayStructureId, kSamplePointsStructureId and kProjectionMapStructureId. Each consumer includes it and drops its local constants. I could leave each file's private constant in place and just assign it from the header. That would keep the extra names around for no benefit, so I'll use the shared names directly. The values must stay exactly 9999, 10000 and 10001, because they match records in the ontology data. I'll also look for any other file that still uses these literals.

Nothing should change in behaviour, so the checks are small. A test should confirm three things. GetVolumeThresholdControl still returns the control when the highlighted structure is the seed overlay. ShowsSeedLayer still returns true when only the projection-map record intersects the selection. The colormap still switches to jet for the seed overlay. A compile-time assertion of the three values in the header would guard against them being edited by mistake.